When Leafcraft Studio starts, it registers the project file type only in its own registry. A Linux desktop therefore does not know that .lcp files are Leafcraft projects, and nothing in the file manager opens them with the studio. Each start of the studio should make the project type known to the user's desktop: a MIME type for *.lcp, and a desktop entry that opens such files with the running program. A start that finds both already correct should leave the files untouched, so that repeated launches do not rewrite them.

Today the start-up path calls RegisterShellFileTypes with the document template. That function writes ".lcp" to "Leafcraft.Document" under HKEY_CLASSES_ROOT, along with the type name, the icon and a "shell\open\command" of the form "<program>" "%1". The existing start-up test checks exactly that. None of it reaches the desktop, because the desktop reads a shared-mime-info package and a .desktop entry under the XDG data folder, not our hive files. The natural place to add this is the end of RegisterShellFileTypes. It already knows the program path, so the registry side and the desktop side stay tied to the same program.

I plan a separate RegisterDesktopFileType(program) in the app connections. It takes a compiled-in desktop entry template and fills its @LEAFSTUDIO@ placeholder with the program path, quoted the way a desktop Exec line needs. The compiled-in MIME info is the other input. Writing the files goes to the platform's shell DesktopRegistration code as a DesktopFileType, with "leafcraft" as the MIME package and "leafstudio" as the entry. That code should write only where the contents differ. Generating the XML inline from the registry strings would have been simpler. Keeping both texts as resources, though, lets them be edited as real files, and the platform code can own the compare-before-write logic. Quoting matters because program paths with spaces or special characters would otherwise break the Exec line.

The test sets XDG_DATA_HOME to a scoped folder and starts the app. The entry at applications/leafstudio.desktop must hold an Exec line with the quoted applicationFilePath followed by " %f", and a MimeType line with application/x-leafcraft-project. The package at mime/packages/leafcraft.xml must declare that type and the glob *.lcp. To check that nothing gets rewritten, I record the inodes of both files. Then I tear the app down by closing the documents and destroying the main window, build a fresh CLeafcraftApp with the same definition file, and start it again. The inodes must not change. That assumes the writer replaces a file by writing a new one and renaming it, which probably holds but needs a look.

One more thing I may still have to check: whether update-mime-database needs running. The test should not depend on that.